When I type "sq" in the worksheet, the completion list does not put Sqrt first. Today the list favours names that match the typed letter case, then shorter names, so Sqr2 or other rarely used names can come before the function people actually want. I want the common built-in functions to rank ahead of rare ones, so the usual name is already selected when I press Tab.

At present the ranking in the completion index is a tuple: whether the name does not start with the typed text in its own case, then name length, then the key. Nothing about a built-in's popularity feeds into it. That is why "sq" offers Sqr2 ahead of Sqrt, and why the typing-help test currently has to step down with the arrow keys until Sqrt is current. In this file, BuiltinCompletionItems builds the items from the function table and then appends the constants. It is the natural place to give each built-in a usage score. The ranking needs a usage field on CompletionItem, and the ranking struct in the index negates it so that higher usage sorts sooner.

I keep a short, hand-ordered list of the most called functions: sqrt before sin, log before log10, and so on. The score is the distance from a name's position in that list to the end of the list, so the first entry scores highest. A name that is not in the list is found at the end and scores zero, which leaves it ordered by length and name as before. I lower-case the name with ToLowerAscii before the lookup, because the engine compares names without case. I set the score before the constants are appended, so only functions get one. A test should pin "sq" to Sqrt and not the constant Sqr2, together with the wider ordering in which names the worksheet already uses come first.